Journal entries keep their mode, status, source, side and exchange as the raw words from the file. The code compares and writes them as string literals scattered across the journal code, so a typo or wording drift goes unnoticed. The program should read and write these fields through the shared vocabulary types. Unknown words written by hand or by other versions must still be kept unchanged.

Right now `JournalEntry::is_closed` checks `status == "closed"` plus a return. The journal code writes `"live"`, `"open"`, `"error"`, `"closed"` and `"notice_engine"` as literals and compares `status != "open"` by hand. Nothing ties those words to one catalogue. A misspelled literal would compile fine and quietly mismatch. I'm adding `JournalStatus` and `JournalSource` to the vocabulary, next to the existing mode, side and exchange types. Each has `to_text` and `*_from_text`.

I'm keeping the stored fields as plain strings rather than turning them into enums. The header promises that words written by hand or by other versions survive a rewrite, so the entry gets optional-returning accessors instead. An unknown word reads as none. Then `is_open` and `is_closed` are simply false, and the text is written back as it was. `trade_side` goes through `entry_side`, so it accepts any letter case. Writers switch to `to_text`. The `only_open` check in `close_entry` and the return recompute in `update_entry` use the typed forms. Tests should cover known words reading as their types, and unknown ones ("settled", "demo", "okx") reading as none while "settled" survives serialisation. They should also check that "Manual" is rejected by `journal_source_from_text`.